The command-line tool can already generate GSDML, MIB and EDE description files from a project, but it cannot generate the EtherCAT ESI file. That file can only be produced through the main window's step, so it cannot be scripted or checked in automated runs. Add an `esi-gen PROJECT_DIR OUT_FILE [--exe DIR]` command that writes the same ESI file. Before replacing an existing file, it should ask the same question the main window asks. The question should be printed, and `--answer yes|no` (default yes) should answer it. Answering No must leave the file untouched and exit with code 1.

Today the description-file commands go through DescWrite. It opens the project with cfgtool::OpenProject, runs a Writer lambda that returns the file name, and prints "written: " with the absolute path or "error: " with the message. gsdml-gen, mib-gen and ede-gen all use it, and none of them asks anything before overwriting. The ESI file is different. The main window's step asks before it replaces an existing file, and I want the command to reproduce that step faithfully, not quietly overwrite.

The replace question now lives in one shared place, Confirm_Replace(FileName). It returns true when the file does not exist, and otherwise returns true only if MessageDlg with Lang.Strings(1505) is answered Yes. Create_MIB_File already uses it instead of its inline check. The ESI step probably calls it too, but I still need to look at Create_ESI_File to confirm that. If both go through the same function, the command asks exactly what the GUI asks and in the same situation. A message box cannot appear in a command-line run, so I swap the dialog service to cfgtool::TPrintingDialogs around the call. It prints the question as "confirmation: " and answers it according to `--answer`. I construct it with `Answer == u"no"` and restore the previous service right after Confirm_Replace returns. That way the swap covers only that question and nothing Build_ESI_File might do later.

Because of the question, esi-gen cannot go through DescFileCommand or DescWrite unchanged. The question has to come after the project is open and before the writer runs, and the command also takes an extra option. So I split DescWrite. A new DescReport holds only the try, the "written: " line and the error handling, and DescWrite becomes "open the project, then DescReport". The existing commands keep their behaviour, and esi-gen can open the project itself, confirm, and then hand a lambda to DescReport. That lambda calls Build_ESI_File(File) and returns File. I considered adding a confirmation hook to DescWrite, but only one command needs it, so splitting is the smaller change.

Argument handling follows the other commands. DescTakeOption pulls `--answer` out first. Anything other than "yes" or "no", or a failure in ParseProjectArgs with two positionals, prints the usage line and returns 2. A project that cannot be opened returns 1 before any question is asked. If the file does not exist, Confirm_Replace returns true without asking, so no "confirmation: " line should appear at all. With an existing file and `--answer no`, the command returns 1 and writes nothing, which matches the header comment I am extending. Errors thrown by Build_ESI_File are reported by DescReport as for the other generators.

Alongside this, the headers for UDescription_Files.h, UEtherCAT_ESI_File.h, PrintingDialogs.h and <memory> have to be included. The command is registered as EsiGenCommand, and the usage comment at the top needs the new line and an explanation of the confirmation behaviour. The ethercat table window and the harness wiring of Step_Routines.Create_ESI_File belong with this work but sit elsewhere.

A test should pin down four cases. With no existing file, the command prints "written: " and the path, prints no confirmation line, and exits 0. With an existing file and the default answer, it prints the confirmation text followed by "written: ", and the file is replaced. With `--answer no`, it prints the confirmation, leaves the file byte-for-byte unchanged, and exits 1. With `--answer maybe` or a missing OUT_FILE, it exits 2 with the usage text. It is also worth checking that the generated file matches what the main window's step produces for the same project.